In the school-options dialog, the 梅花易数 settings for time-based casting after 23:00 and for number-based casting give no explanation. Every other option tells the user what the setting means and which school uses it. These two should also say what they control and that 增删卜易 and 卜筮正宗 do not address them, so users can choose sensibly.

In LiupaiDialog's constructor, each option widget goes through the `name` helper with an object name and a description string. Options like yangren, fanyin and liangxian carry a Chinese explanation of what each school holds. shijianZichu and shuziShichen pass an empty QString(), so they probably show no tooltip or explanatory text. That leaves users guessing what 子初换日 means, or why a shichen number is added.

My fix is to give these two real descriptions in the same style as the neighbours, rather than hiding them or adding separate help text. For shijianZichu, I state which lunar day time casting after 23:00 uses: 子初换日 switches the day at 23:00, 子正换日 at 0:00. For shuziShichen, I state that number casting adds the casting hour's number to the moving-line count. Both descriptions should note that 增删卜易 and 卜筮正宗 do not address the method. That matters because the preset selector switches whole schools, and a user might otherwise expect these settings to follow a preset. A test, if there is one, should check that both widgets end up with a non-empty description, however `name` exposes it.